Destructive screen and flow operations act on whatever sits at a folder name when they run, not on what the user actually picked. If the folder has meanwhile come to hold a different flow, or its record can't be read, deleting a flow or deleting, reordering, moving or duplicating screens can hit the wrong data. A failed read of the screen operations also does nothing and says nothing. These operations should confirm that the target is still what the user chose. If it isn't, they should refuse, change nothing, and report that clearly, so the user isn't told it worked.

Today the store's screen operations (deleteScreens, reorderScreens and the others) take the record lock, recover the journal and read the record file. When the read fails, they return an empty ThumbEdits with no error. deleteFlow takes only a folder name. Nothing in any of these checks that the folder still holds the flow the user was looking at. The folder name alone says where to act, so a rename, re-file or replacing import that happens between the click and the write leaves the operation pointed at something else.

I want the caller to pass what it saw, and the store to check it against the record it reads under the lock. That means one small value type, SeenTarget, with a default that keeps the current callers compiling, and a `require` call that takes the store, the folder, the meta it read (or null) and the action. `require` throws StaleTargetError on a mismatch. I'd rather check in the store than in the library or the UI, because only there is the read made under the record lock, so no other write can slip in between the check and the change. Throwing instead of returning empty lets the caller tell "nothing happened because it changed" apart from a real no-op. The header comments need the same update: a record that can't be read now throws too, instead of silently doing nothing.

A few edge cases. For deleteFlow, a folder whose record holds another flow id, or no record at all, is refused once a seen flow id is given. For moveScreens, `seen` describes the source flow. The library's deleteLogged currently turns every exception into a logged false, so it has to rethrow StaleTargetError. FlowLibrary::deleteFlow should still reload before it rethrows, so the UI sees the current state. The library wrappers take `seen` and pass it on. Their const is dropped, probably because they now announce changes.

Tests should cover each operation. With a matching seen id, the operation goes ahead. With a folder now holding another flow id, StaleTargetError is thrown and the disk and index are byte-for-byte unchanged. An unreadable meta.json also throws. The default SeenTarget should behave as before for a readable record.